The serial port is the only kind of connection the session, terminal, lamps, status line and reconnector can use. They depend directly on serial-layer types and on the POSIX device class. We want a transport-neutral connection, so a network port could be added later without those layers changing.

Today SerialDevice.h defines TLineErrorCounts itself, and DeviceIdentity.h defines TDeviceIdentity and SameDevice. TCustomComPort's constructor builds its default factory by naming PosixSerialDevice directly, so ComPort.cpp includes the POSIX header. Anything above the port that wants line error counts or a device identity has to reach into the serial headers. I am moving those plain types into a shared TransportTypes.h that SerialDevice.h and DeviceIdentity.h both include, so the serial code keeps compiling unchanged. TCustomComPort will derive from a new abstract TTransport.

For the factory, I am declaring a free CreateSystemSerialDevice() in SerialDevice.h and defining it in the platform file, which here returns a PosixSerialDevice. ComPort.cpp can then take the function as its factory and stop naming a concrete class. A Windows build would supply its own definition, and I prefer this link-time choice to an #ifdef in ComPort. Existing tests that inject a fake factory should be unaffected. I still need to check that the definitions move without duplication and that the types compare equal as before. A test should confirm that the default port opens through the system device.